Each command in linkvane-cli checks its own operand count, and some don't check it at all. A wrong number of operands can therefore slip through, or be refused only after work such as a search has started. The CLI should refuse a wrong count up front, in the command's own words ("show takes one DEVICE"), and exit with a usage error before the command runs.

Today each run function guards its own operands. runSearch returns "search takes no operands" when positionalArguments is non-empty, and readMacRequest refuses unless there are exactly two. Because these checks are scattered, some commands may have none, and the refusal comes from inside the command. I want the count to be part of each Operand in the registry, with a least and a most where -1 means any number. Command::operandCountRefusal then gives the refusal text, and runCommandLine checks it after readGlobalOptions and before run. With that in place, the per-command checks in search and set-mac can go.

While I'm in the option plumbing, numberOption should take an OptionName rather than a raw QString. Callers then pass kOptParallel, kOptExpect or kOptIdle, and the function reads through isSet and valueOf, so an option's name can't be mistyped at a call site. Its declaration in the operands header has to match, and that header needs optionnames.h. A test should pin down the exact refusal message and exit code 1 for too few and too many operands across search, diagnose, show, set, set-mac, apply and help.